A read for a position past the last known segment file lists the data directory every time. When that last file is gone, every such read repeats the same fruitless listing, and its cost grows with the number of files. Repeat reads should skip the look until the directory changes. A segment a writer creates later must still be found.

In DataSegments::locate, a position whose file offset is at or past next_file_offset_ always triggers scan_from(next_file_offset_), which lists the directory. That is right for a reader that lags behind a writer. But when the last segment file has been removed, the position stays past the end, so every read lists the directory again and finds nothing. I want to record the directory's state when a scan finds nothing new, and skip the scan while the directory still matches that state. A directory's device, inode and mtime change when an entry is made, removed or renamed. The catch is timestamp granularity: a file made in the same tick leaves the mtime unchanged. So I only trust a stamp whose mtime is well in the past, and I read the clock before the stat.

The new member in DataSegments is an optional stamp. It is set only when the scan succeeded, the stamp is settled, and the slot count did not grow. Otherwise it is cleared. If the stamp itself cannot be read, we always scan, as before. This needs dir_stamp in fs, plus a count of listings for tests. The test should back-date the directory's mtime, locate the missing position several times and assert only one listing happens. It should then restore the file and check that the read succeeds with a second listing.